Every font a project creates names the same face, and today each one goes back to fontconfig to resolve that face to a file, repeating the same search and match every time. A face that has already been resolved should lead straight to the file it led to the first time. This cuts the cost of creating many fonts.

FindFontFile trims the Shift-JIS face to 255 bytes and cuts it at any embedded NUL. It then maps the Windows face name, makes sure FcInit has run once, and builds, matches and destroys fontconfig patterns on every call. Since a project's fonts nearly always ask for the same face, almost all of that work repeats a result we already have. I'll remember results in a map keyed by the trimmed face string and look it up right after trimming. The key must be the trimmed string, so faces that differ only after the cut or the NUL share one entry. The map and its mutex are heap-allocated statics that are never freed, which avoids trouble with destruction order at exit.

Only complete searches get stored. When FcInit fails, the function returns early without caching, but a later call cannot try FcInit again, since call_once runs it only once. Misses are stored like hits, so a face fontconfig can't match won't be searched again. I don't hold the lock during the fontconfig work, so two threads can resolve the same face at once. That is harmless: emplace keeps the first result. A test should ask for one face twice and get equal results, and should check that a name with a trailing NUL resolves the same as the name without it.